In the formula editor, "Crear mezcla" (create mix) stays disabled even after a solve has produced results, because no manual-mix window exists yet. Users need to go from a solved formula straight into building a manual mix from it.

Right now registerWindows calls registerFormulaEditor with just cm, the sink and a lambda that builds the database name from ws_->vxf().DBDef and CurrentVXF. Nothing opens a manual mix from a formula window, so the GUI test still checks that "Crear &mezcla" is disabled after F9. The mix commands need the same database name the editor uses. So I pull that lambda out into a local, databaseName, and pass it both to a new registerMixCommands(cm, sink_, …) and to registerFormulaEditor. That keeps the two from reaching different databases.

Instead of having the editor know about mix windows, I give registerFormulaEditor a per-window callback that runs connectFormulaEditor(cm, w). Each FormulaWindow then gets hooked up to the mix commands through the CommandModule. The lambda captures cm by reference, which probably needs a check that cm outlives every editor window. The test should now expect "Crear &mezcla" to be enabled once results exist, and a test's settle() helper is no longer used.